The transfer tests reach the harness's two table lists through the names `list1` and `list2`. These names are unclear. A reader has to remember that `list1` holds SQL Server tables and `list2` holds Postgres tables. A line like `h.select(h.list2, {t})` does not show which side of the copy is being set up, and an expectation on `list1` after a copy to SQL Server does not say that it checks the target's list. The harness lists should be named for the server whose tables they hold, and every test should use those names. The include lists in these test files should also be in alphabetical order.

The tests for killed servers select source tables with `h.select(h.list1, ...)` or `h.select(h.list2, ...)`. Afterwards one of them asserts on `list2.texts()`. Reading the tests shows the mapping: `list1` is the SQL Server side and `list2` is the Postgres side. A test that creates a table with `execMssql` selects it in `list1` and then sends with `sendTablesToPostgres`. After that copy, the Postgres test expects `list2` to show the lowercased name. The names carry no meaning of their own, so every reader has to work out this mapping again. That makes it easy to select a table in the wrong list without noticing.

I am renaming the harness members to `mssqlTables` and `postgresTables`. That puts the server in the name and matches the helpers around them, such as `execMssql`, `execPostgres`, `postgresRowCount` and `mssqlTableExists`. One option would be to keep the old members and add descriptive aliases. I am not doing that, because then two names would point at the same widget and the old, unclear ones would stay in use. A plain rename is easier to follow. The `TransferHarness` declaration probably changes along with the tests, and that still needs a look.

Every user of the members has to change together, or the build breaks: the killed-servers tests, hostile names, the transfer-to-SQL-Server tests and the server-fault tests. This covers more than `select` calls. It also covers direct uses such as `h.mssqlTables.add(upper)` in the overwrite test and the `texts()` expectations. In the fault tests, a second `TransferHarness other` is built, so its members are renamed as well. I will also search the rest of the project for `list1` and `list2`. Code that reproduces the original form should keep its own control names if they differ, since only the harness-facing names are meant to change. I will check that separately and not assume it.

While I am in these files, I am moving `transfer/send_tables.h` below `sql/...` in each include block so the headers are in alphabetical order. This does not change behaviour. It keeps the include order consistent in all of these files.

No test behaviour should change: the same tables are selected on the same side, and the same lists are checked. The way to pin that down is for each test to pass exactly as before. One thing needs care: the target-list expectations must still point at the correct server. For example, after a copy to Postgres the test still expects `postgresTables` to hold `t.toLower()`. When the 128-character name is refused, it still expects `postgresTables` to be empty. After a fault, the source list still holds its one table. If a rename swapped a source and a target, these assertions would show it.